When a timed run's drawing takes a whole frame or longer, the run still waits another full frame after showing it before drawing the next due step. Slow passes should go straight on to the next step, so runs don't fall further behind than their drawing cost.

Right now runSteps sets the wake time to the later of the next step's deadline and lastPresent_ plus kFrame, unless the next step is the last one. present() stamps lastPresent_ with counter() each time it shows the pictures. Because that stamp is taken after the drawing, a pass that takes a frame to draw still sleeps a further frame before the next pass. The result is that every slow pass costs two frames instead of one, and the run drifts behind its pacing.

I want to measure the frame from the start of the pass instead, using passStart. That stays the later of the deadline and one frame, so quick steps are still drawn together. A pass that has already used up its frame finds that its wake time has passed and goes on at once. The last step still keeps its own deadline. I need to check that passStart is read from counter() at the top of each loop pass. Once nothing reads lastPresent_, I can drop it, along with the stamp in present(), the initialisation before the loop, and the member in the class. A test should check two things. A pass that takes at least kFrame to draw should not sleep before a step that is already due. Fast steps should still be held to one presentation per frame.